Reading a list line as a number in the user's locale is written out three times: once when loading saved lines, once when computing the average, and once more in the locale fuzz test, which keeps its own private copy. Nothing makes these copies stay identical. If the main window's reading changes, the fuzz test goes on testing the old behaviour. All three should use one shared reading, so the fuzz test checks the code the window actually runs.

Today each copy trims the text, calls QLocale().toDouble, and returns nothing (or false, for the bool copy) when parsing fails or the value is not finite. The start-up loader's estNombreLocal returns a bool, the average code's nombreLocal returns an optional<double>, and the fuzz harness has its own NombreLocal. The fuzz check sets a default locale (C or French), parses the line, writes the value back with QLocale().toString(*v, 'g', 17), and confirms the re-read gives the same double. Because it parses through its private copy, it only proves something about the copy. I am moving the function into one platform header, platform/nombrelocal.h, as platform::nombreLocal returning optional<double>. That one form serves both callers. The loader can test the optional's truth in place of the old bool, and the average keeps using the value. A separate bool helper would just bring the duplication back.

After the move, the anonymous namespace in the average file is empty. It can stay as an empty namespace for now. The behaviour has to stay exactly the same: trim first, read with the current default QLocale, and reject NaN and infinity. The fuzz test should still pin down the round trip through the shared function under both locales, and should check that written text never contains NaN or Inf.